A running script can only be stopped, whether by an interrupt request or by the step limit, when it turns a loop or makes a call. A long run of straight-line statements with neither goes on unchecked. Every statement should count toward the step limit and be a point where an interrupt takes effect, so hosts can reliably stop or bound any script.

Today the header documents RequestInterrupt as taking effect "at its next loop turn or call", and SetStepLimit as counting "loop turns and calls". The public SetEngineStepLimit in the other header says the same. The gap is that statements are not check points. A script made of many plain statements, with no loops or procedure calls, never reaches one. It cannot be cut short and does not use up its budget. I want the executor to check m_interrupt and bump m_steps before each statement as well. The existing points stay, since a loop body or a callee may be empty. The counting itself probably lives in the statement-execution path of the implementation, so the header work is mostly bringing both comments in line with the new behaviour. One consequence is that the same limit now ends runs sooner, because statements add to the count. Existing hosts that picked a limit may need to revisit it.

While here, I'll tidy two things. The ArgValue description sits above a stray `public:` and so is detached from the struct; I'll merge it into the struct's own comment. The Err() accessor also goes, and I still need to confirm nothing calls it. A test should run a loop-free, call-free script under a small step limit and check it stops as if interrupted. It should also request an interrupt from another thread during straight-line code and check the run halts before the next statement.